When ripping a CD from the ripping dialog, the job should rip only the tracks the user left ticked. Unticked tracks must be skipped without producing output, so that deselecting tracks actually saves time and leaves unwanted files alone.

The job talks to its host through a set of virtual hooks. The test fake already overrides CdaTrack, which takes a track number from the two characters before the extension of a .cda path. I am adding a per-track question, TrackSelected(int), so the job can ask the host whether the dialog left a track ticked. I prefer that to handing the job a set of tracks up front because it matches how CdaTrack already works: the job asks, the host answers. The real dialog-backed host still needs a look to make sure it answers from the dialog's checkboxes.

The fake must implement the new hook or the test file will not build. I give it a public ticked vector and look tracks up with std::find, which needs <algorithm>. An empty vector means every track is selected, so existing tests keep ripping the whole disc without changes. That default is only a test convenience. A new test should tick a subset, for example one track out of several, then check that only those files appear and that skipped tracks are not reported as failures.